Keyboard users can't reliably reach every command in the main window and its popup menus. Menu titles don't all have an Alt-letter access key, so some menus can't be opened from the keyboard. Inside a menu, entries can share the same underlined letter, so pressing it doesn't pick one command. Entries built from file names or window titles can also contain a literal "&", which Qt treats as a marker and mangles. Every menu title should open with Alt plus a unique letter, and the letters within each menu should never clash, including in every translation.

Right now the menu titles get their text from context_.Text in ApplyMainTexts, and the entries come from translated strings. Nothing checks that each title has a distinct access letter, or that entries in one menu differ. The dynamic menus add to the problem. FillRecentMenu prefixes "&%1" and then adds the raw path. FillExamplesMenu uses the file's base name as is. UpdateWindowMenu does the same with the window title. An ampersand in any of those becomes a stray mnemonic. I could fix the letters by hand in every translation. That would break again the first time someone edits a text or adds a language, so I want code that assigns the letters. GiveMnemonics runs over the menu bar after its titles are applied. KeepMnemonics is attached to each menu and its aboutToShow, connected last, so it sees the entries the other aboutToShow handlers have just filled in. The same applies to the popups pmEdit in the day sheet and PmYear in the year window. User-supplied text passes through MenuLiteral, so its ampersands are kept as literal text rather than read as markers.

There are edge cases. Entries that are hidden or are separators should not count toward clashes. The numbered "&1"… prefixes in Recent and Window already own their letter and should keep it. Titles change when the language switches, so the bar is re-lettered in ApplyMainTexts each time texts are applied.

The test should pin down three things. First, every menu-bar title has a letter and all of them are distinct. Second, Alt plus the Extras letter actually opens mExtras as the active popup. Third, the visible entries in that menu have distinct letters, and pressing the iOptions letter triggers that action exactly once. The options dialog is modal, so a zero-time timer closes it. If the platform can't give the window focus, the test is skipped.